The quick-search listener, which lets a second launch hand its query to the program already running, is built on the toolkit's local sockets. That drags the toolkit's network library, with Kerberos and a proxy resolver behind it, into every start, even when no search ever arrives. The listening side should do without it, with no change in what callers see. It should also hold up in use: a socket file left by a killed program must not block it, junk or half-sent requests must neither open the window nor stop later requests, and the file must be owner-only and go away with the window.

Today the listener runs on QLocalServer and QLocalSocket. Once a request is read, the search window opens and an AnswerWhenPainted object watches it for a Paint event. When the window is painted, or after kPaintWaitMs at the latest, it writes "k", flushes, and disconnects. The behaviour is fine. The cost is the linkage: those two classes are the only reason the network module loads, and its dependencies come along at every start. Since the includes already list poll.h, sys/socket.h and sys/stat.h, I expect the asking side already talks to the socket in plain POSIX. So the listening side is the piece left to convert.

I'll bind and listen on an AF_UNIX stream socket myself, with a small sockaddrOf helper that refuses paths too long for sun_path. A QSocketNotifier on the listening descriptor hands each connection to a per-connection Request object parented to the form. That object closes its descriptor in its destructor, reads chunks as they arrive, and waits until it has the nine-byte head: kMagic, one byte, and a big-endian length. If the magic is wrong, or the length is over kMaxText, it drops the connection without a word. If the text is only partly there, it keeps waiting. Answer() sends "k" exactly once, with MSG_NOSIGNAL so that a peer that has already gone does not raise SIGPIPE, and then deletes itself. I prefer a plain notifier to a hand-rolled poll loop because it sits in the event loop the window already uses, and the paint-wait timing can stay as it is.

Doing the listening by hand means covering what QLocalServer did for me or never did. A killed program leaves its socket file behind, so bind fails on it. The stale file has to be replaced, probably only after a connect to it shows nobody is listening. The file must be readable and writable by the owner only. It has to be unlinked when the window goes, and a peer that hangs up before its answer must simply be dropped.

The test should pin all of this down. It binds and closes a socket at the computed SearchSocketName path to imitate a killed program, then calls ListenForSearches and checks the permission bits. Three bad requests are run as data rows. An HTTP line and a header claiming 0x7fffffff bytes must both be disconnected. A header promising nine bytes but followed by three must stay open. None of them may receive any bytes or make the search window visible.

After each bad request, a well-formed "after" must still get "k" back and land in the Query field. Once the form is gone, the socket file must no longer exist. The test itself can keep using QLocalSocket as its client, since only the program needs to shed the network library.